Every sync of a mount downloads and decodes whole snapshot manifests again, even when the previous sync just fetched or made that same snapshot. A pull fetches the base and the new head, and the push that follows fetches the head again as its parent. For a large mount these manifests are big, so an otherwise idle or small sync spends a lot of time and bandwidth on repeated work. Syncs of one mount should reuse a manifest they already hold, and merges must still use the correct base.

Right now Pull calls fetchManifest for the head and then, when base is set, fetches the base too. It filter-strips each one into its own vector. Then splice in the push path calls fetchManifest on the parent, which is usually the head the pull just got. Carry already passes the stat cache and last tree from one sync to the next. So I can add a one-slot memo to Carry: the snapshot id plus a shared pointer to the decoded entries, and a fetchMemo that returns the held entries when the id matches. Otherwise it fetches, stores the result and returns it. Entries are shared and const, so splice has to copy parent entries instead of moving them.

Order in Pull matters because there is only one slot. The base is usually what the previous sync left in the memo, so I fetch the base first and the head after. That leaves the head in the memo for the push. A second slot would work too, but one is enough for the normal cycle.

For a whole-share mount the subpath is empty, and I want to avoid copying the shared list. So a small helper returns the shared vector directly, or a filtered copy kept in a local owner when the subpath is non-empty. When there is no base, baseEntries refers to the empty owner. The daemon, the benchmark driver and the tests have to wire a memo into carry. The test should check that a sync with nothing new still sends only the head query. It should also check that another device's edit merges against the right base through the same carry: both edits survive and the head holds exactly the expected paths.